The slow 2 s correlation smoothing tracks its start-up as a count of values taken, capped at an arbitrary 100000, and rebuilds each tick's coefficient from that count. I want its start-up handled more simply, with no cap. The behaviour must not change: the first value is copied, later values are weighted as a filled smoothing would weigh them, and the coefficient eases towards the steady one.

Today `updateScore` raises `slowValuesTaken` by one, up to `refreshRules::slowStartValues`. It copies the band and overall values when the count is 1. Otherwise it asks `slowStartCoefficient` for a coefficient built from the base coefficient and that count. `timerCallback` sets the count back to 0 when signal starts without audio. The count exists to rebuild, every tick, a normalising sum that could simply be carried forward, so it needs the cap. The helper probably recomputes a geometric sum from the count. A running sum of weights does the same job: each tick, weight = weight × (1 − c) + 1, and the smoothing uses 1 / weight. Zero means "seed next", the first value gives 1 (a copy), and the weight tends to 1 / c, so the coefficient tends to c and no cap is needed. When c is 1, the weight stays at 1 and each value is copied, which matches a time constant of 0 or less. The reset happens in the same places, now setting `slowWeight` to 0.0f. An exact comparison with 0.0f is fine because 0 is only ever assigned.

The member changes from an int to a float. The header replaces `slowStartValues` and `slowStartCoefficient` with a weight function. The restart test should not call the removed helper. Instead it should check the second value directly: (−0.6 × older + 0.2) / (older + 1), where older is exp(−(1/30)/2).